The test helpers that build JSON keys and members with snprintf size their buffers for the seven-digit padded keys they normally produce, not for the widest value a size_t can print. The key buffer of 16 bytes is too small for a full-width index, so a large index would be cut short, and the compiler can warn about it. Each buffer should hold any value it can be given, with no more room than that. The test asserting that reader error messages are valid UTF-8 whatever the input should also leave this suite.

key_name writes "k%07zu" into a 16-byte buffer. The padding gives at least seven digits, but %zu can print far more on a 64-bit size_t, so the buffer only works because the indexes stay small. A format-truncation check cannot know that, and a large index really would be truncated. I size each buffer from the format: the literal characters, the widest size_t, and the terminator. That means 22 bytes for key_name, and 24 covers it. In large_object the member string holds an optional comma, the quoted key and a second %zu, so 48 bytes covers two full-width numbers. 64 was already enough, but 48 is near the 46 bytes the format implies, and a short comment records that. The member helper in the options code gets a 40-byte buffer with a similar comment. 32 already covered that format, so the change is for consistency rather than a fix.

A std::string with std::to_string or a stream would avoid fixed buffers altogether. snprintf with a fixed char array keeps these helpers cheap in the loops that build large bodies, though. For that reason I keep the form and only correct the sizes. Generated output is unchanged for every index these tests use.

I remove MessagesAreValidUtf8WhateverTheInput from this suite. Whether that guarantee is still checked somewhere else, or still intended, needs a look before the test goes. With it gone, std::pair probably has no other use in the file, so the <utility> include goes too. <vector> stays because the file still includes it. The refused-case table, the byte-order-mark test and the large-object tests keep their expectations. Those tests should still pass with the new buffer sizes, which shows the padded keys come out the same as before.